The tests that feed truncated and subtly misspelt fiscal documents to the parsers (inutilização and evento) each repeat the same hand-written loops: slicing a file at every element boundary, and finding and replacing one fragment with an assertion that it was there. I want these tests to use the shared test helpers instead, so the intent reads plainly and a future fix is made in one place.

Right now each "not whole" test loads a sample, asks `testing::elementBoundaries` for offsets and pushes `texto.substr(0, corte)` for each one. For the misspellings it copies the sample, asserts that `find(de)` is not `npos`, and calls `replace`. The shared helpers already do both jobs. `cutsAtElementBoundaries` from DocumentCuts.h probably returns the prefixes directly, though I still need to confirm that it keeps the same cuts. `spelt` in IllFormedTags does the find and replace, but only takes an `IllFormedSpelling`. So I am adding a `spelt(text, from, to)` overload that takes string views, and rewriting the struct version to call it. That way there is one implementation, and the test does not have to build a struct for each pair.

`spelt` quietly returns the text unchanged when `from` is missing. So the guard moves to `ASSERT_NE(textos.back(), original) << de`. This catches the same missing fragment, since no pair in these tables has `from` equal to `to`. The `ASSERT_GT` counts on the cuts stay as they are. So do the leading empty string in the TinutNFe list and the loops that check each text is refused. The header needs `<string_view>`, and the source needs `<utility>` for `std::move`. Both test files need to include IllFormedTags.h.